Pressing Ctrl‑C during a render is caught for every kind of output, so a plain picture render keeps going when the user wants it to stop. Catching the interrupt only matters for video or GIF output, where a half-written file has to be cleaned up. Picture renders should stop at once on interrupt, as any normal program does.

Right now main calls CatchInterrupts before it even parses options, so every render, pictures included, swaps the default SIGINT behaviour for OnInterrupt. That handler only sets the interrupted flag. Unless a render path checks the flag, the interrupt does nothing, and a picture render looks as if it ignored Ctrl‑C. The handler exists for the video and GIF loops. There the current frame should finish, and the unfinished output file should be removed. Pictures have no such partial file to protect.

So I'll install the handler only where it's needed. In Render, I call it just before video.Open when o.video is set, and again just before the GifWriter is created on the GIF path. Option parsing and the picture path then keep the default SIGINT behaviour. A comment on CatchInterrupts will say this. If both video and GIF output are in play, installing the handler twice is harmless. I still need to check that the video and GIF loops read interrupted and delete their files. A test should check two things: SIGINT during a picture render ends the process with the default signal status, and SIGINT during a GIF or video render leaves no partial file behind.